The main program and the dialog-shot tool each build the same set of real services by hand: clock, message boxes, serial link factory and program folder. This duplication means the two can drift apart. The wiring should live in one place so every entry point gets identical real services.

Today main() creates a SystemClock, a MessageBoxMessages and an AppServices on the stack. It fills in programDir, raw pointers to the clock and messages, and a makeLink lambda that captures programDir and returns a QtSerialLink. The dialog-shot tool repeats these same seven lines. If a new service is added to AppServices, both copies have to be updated, and forgetting one leaves a null pointer in one binary. I'm moving this into a RealServices object in ui/RealServices.h. It is built from the program folder, owns the clock and message box, and hands out services(). It has to own them, because AppServices only holds pointers to the clock and messages. RealServices must therefore outlive the window or dialog, which holds here since both are locals declared after it.

I make it const and have services() return something the MainWindow, Calibrate and ProgramSetup constructors accept. They probably take a const reference, which still needs a check. Returning by value would also work, since the pointers stay valid. RealServices should not be copyable, because a copy's pointers would dangle once the original went away. A small test should check that services() reports the programDir it was given, has non-null clock and messages, and has a set makeLink.